The fiscalization result reports RegistrationReasonCode straight from the registration document's own record. When the device has kept a reason code of its own for that document, it should report that code instead, so callers see the reason the registration was actually made for.

Today reportRegistration takes only the PropertyBag and the StoredDocument. It reads the RegistrationRecord and sets RegistrationReasonCode from record.reasonCode, so nothing the device stores separately about that document can affect the reported value. The storage can hold a reason code keyed by serial and document number, and when that value exists it should take precedence. I will pass a const Storage& into reportRegistration and ask storage.reasonCode(document.number), falling back to record.reasonCode with value_or when nothing is stored.

I prefer passing the Storage the callers already have over constructing one inside, because reportFound already receives one and the two getFiscalizationResult paths already create one. Every caller has to change with the signature: reportContents, reportFound, getFiscalizationResult and getFiscalizationResultByNumber. RegistrationReasonCodeEx still comes from the record. A test should show the stored code winning over the record's code, and the record's code coming back when nothing is stored, for both the last registration and one looked up by number.